The canal calculator answers questions such as designCanal, reach and roughness. It cannot yet answer for the canal's structures under GB 50288-2018: the inverted siphon, aqueduct, culvert, free-surface tunnel, transition, check gate, drop and chute. Users need each one checked at the design, enlarged and minimum flows, with its calculation report, and reachable the same way as the other questions.

This header declares one entry point per question, each taking Inputs and returning an Answer: designCanal, reach, roughness and the others. The science for the structures exists under calc/structures/, for example a siphon function that takes a SiphonInput, but it has no question that reads texts, checks them and builds the answer document. So I am declaring one function per structure, answerSiphon through answerChute. I am not folding them into a single structures question with a kind key, because each has its own inputs and clauses: §10 with Appendix L for the siphon, §9 with K for the aqueduct, and so on. The comments cite those clauses and note that the tunnel is sized when its size is left out.

Elsewhere, the siphon input's field inletForm becomes entrance, so that "inlet-form" can name the transition form. The CSV writer needs a way to put sub-groups as the rows of one table, one row per flow, and the benchmark should cover answerSiphon both with velocities typed and with canals given. Tests should check that the texts are parsed, including a ten-bend list, and that the per-flow rows come out in CSV.